The parameter-adjust dialog reads its headings' language from the program-wide application state instead of from whoever opens it. This ties it to a global, so it cannot be driven by a view's own state or tested in isolation. The caller should decide the language of its texts.

Today CParamAdjustDlg::load takes only the image and calls radio::coreTexts() with no argument. That call is why the file includes app/AppState.h: the language comes from the global application state behind the dialog's back. The related dialogs (power adjust, scan info) and the write-check helpers are moving the same way, taking the language or the state from their caller. The program view now keeps its own AppState reference and offers language() and coreTexts(). So I give load a radio::Language parameter, pass it to radio::coreTexts(language) for the grid headings, and drop the AppState include.

I pass a Language rather than the whole AppState. The dialog only needs the language, and ScanInfoDlg and PowerAdjustDlg take a Language too. Every caller of load has to change, probably to pass the view's language(). Nothing else about how the grid fills changes. A test should load the dialog once with each language and check that the column headings in row 0 match that language's texts, whatever the global state says.